The chart samples every spline trace at x = 0, step, 2·step, and so on. Today that means filling a separate buffer of x values and searching for each one. The spline should offer this evenly spaced sampling directly, allocating nothing per frame, and every value should be bit-for-bit what single-point evaluation gives after rounding to float.

ORVCubicSpline already has interpolateAscending for sorted xs. It gains speed by searching from the previous segment instead of the last point, and it forms t³ by multiplication only where that cannot change the float rounding. BandMapping reaches it by keeping splineXs_ alive between frames and filling it with evenly spaced x values, which is memory and a pass we could skip. I'll add a method that takes a step and the output span and walks the segments in order. Each x is computed as k·step rather than accumulated, because a running sum drifts, and the test compares against interpolate(k·step). The b, c, d coefficients are read through float on every use, so I'll cache those converted values in readB_, readC_ and readD_ when the points are set. That way the per-segment loop doesn't redo the conversion, and it stays in step with interpolate.

Edge cases are x before the first point, since sampling starts at 0, and x well past the last point. Very small and very large steps matter too. BandMapping should then drop splineXs_ and call the new method. The test extends the random rounds with a step of 2.0 or a random one, runs samples past the last point, and asserts sameBits against interpolate for each sample.